The classic Scrabble window tests and the Wordy window tests each carry their own copy of the disabled fixture-writing test. It writes three saved games: one just started with a human to move, one mid-game with a joker on the board and a computer about to search, and one played to the end by three computers. Each file also keeps its own copy of the joker-played check. The two copies are already written alike and will drift apart. I want one shared place that both game windows use to write these saved games, and one shared joker check. That way the fixtures of both games keep being made the same way.

Today the scrabble and wordy test files each define a local JokerPlayed in an anonymous namespace. Each also repeats the same sequence. It starts {0, 5} with seed 1001 and writes a started game. It then loops seeds from 2001 with {5, 3} until a joker is played and the game is not over, runs to Phase 11 Step 0 and writes a joker game. Finally it starts {5, 4, 2} with seed 3001, runs to Phase -2 and writes a finished game. The only differences are the fixture folder, the name prefix and the saved timestamp. The wordy fixtures test also calls JokerPlayed on a reopened game.

The natural home is the BoardGameWindowTest template, which both window tests already derive from and which has Start, RunUntil and window. I'll add a member that takes the folder, prefix and QDateTime and builds folder/prefix_started.Ldr, _joker.Ldr and _finished.Ldr. It needs framework/game_file.h for WriteGameFile. The member uses ASSERT_TRUE, so it has to return void. That fits gtest's rule for fatal assertions in helpers, although a failure only aborts the helper and not the test. For these disabled, hand-run tests I think that is acceptable.

JokerPlayed moves into a window_tests namespace in the header as an inline free function, so that both files can reach it. The scrabble file can keep its short name with a using-declaration. The wordy file qualifies its one remaining call. Each disabled test shrinks to a single call with LUDORINE_FIXTURE_DIR or LUDORINE_WORDY_FIXTURE_DIR and its prefix. The local Fixture helpers probably stay, because the open tests still use them. I'll also drop the duplicated scrabble_window.h include while I'm in the header. There is no new behaviour to test. The check is that the existing fixture-open tests still load the regenerated files, including the joker at Phase 11.